The tests for RArrBagsToBest3Counts check refusal statuses as bare numbers such as 14u, 15u and 18u. A reader cannot tell which failure each number stands for, and if the status codes are ever renumbered these tests would fail or silently check the wrong thing. The assertions should name the intended status: missing input, missing output, or illegal data. They should look like the other array-routine tests, which are moving to named statuses as well.

Today the RefusesWhatGivesNoFactorRange test compares Best3Of and RArrBagsToBest3Counts results against magic integers. Bags containing a zero, a negative value or a NaN are expected to give 15u. An empty bag, and a null input array passed to RArrBagsToBest3Counts, are expected to give 14u. A null second output pointer is expected to give 18u. These numbers match the named status constants VO_ERR_ILLEGAL_DATA, VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT, which the neighbouring tests for statistics, generating functions and phase correction are switching to as well. I swap each literal for its named constant and keep the mapping exactly as it is now. The point is readability and robustness against renumbering, not a change in behaviour.

I could add a local helper or alias for the codes, but the project already defines these names, so using them directly keeps every test file consistent. The calls and their arguments stay the same. So do the check that r.counts[0][0] remains -1.0 after the refusals, and the distinction between the two kinds of "nothing to work with": an empty bag counts as missing input, while bad values count as illegal data. The literals are unsigned. The constants probably share the function's return type, so EXPECT_EQ should compare without signedness warnings, but I should confirm the header is already included. With the values identical, the test should pass unchanged.